In the chat list, a row's preview line is supposed to show as a single line. Today only plain newlines become spaces, and only inside the row delegate at every paint. Other line-end characters can still break or distort the row. The preview kept for each row should already be one line, with every kind of line end turned into a space, so it stays correct and paints cheaply.

Right now ChatListModel::textsAt caches a RowTexts built from displayNameAt(row), preview(chat) and time(chat). The struct and textsAt are private. ChatRowDelegate::paint ignores the cache. On every paint it calls displayNameAt, which recuts the name, and ChatListModel::time. It also calls preview again and replaces only u'\n'. That repeats the work the cache was meant to save, and it misses any other line-end character. BubbleText is about to use a shared LineEnds::isLineEnd test, so the list should use the same definition. Otherwise a preview and a bubble could disagree about what counts as a line end.

I'll do the replacement in textsAt. It walks the cut preview and sets each character that isLineEnd accepts to a space, so the cached preview is already one line. The name is computed inline there too. displayNameAt then becomes an inline accessor on the cached name, and I make RowTexts and textsAt public so the delegate can read all three texts by reference. Since the preview is already cut, the loop runs over a bounded string. A test should feed a last message containing several kinds of line end and check that the preview holds none of them. It should also check that the name and time match what they were before.